The year view ignores the day colours set in the calendar's set-up colour strip, so it can disagree with the month. Changing a colour, for example the weekday ("平日") colour, should recolour the matching days in the year view straight away, as it already does in the month.

Today TCalendarPage::BuildYearView constructs TYearView with only the holidays and the page. The year view therefore has no access to the colour settings in look_.Colors. ColourButtonClicked updates the chosen entry and then calls only diary_->update(), so the month repaints but the year view does not. I will pass look_.Colors into the TYearView constructor so both views read the same colour table. Then I will change ColourButtonClicked to call RepaintCalendar() in place of diary_->update(). RepaintCalendar probably repaints both views, and I need to confirm that it covers the year view. TYearView itself also needs the new constructor argument and must use those colours when it paints.

The test goes in the existing year-view test. It first undoes the holiday so the Wednesday in the corner cell is a plain weekday, then resets the paint counter. It opens the set-up strip and clicks the colour button at index 7, which I take to be the "平日" weekday entry, with the prompt answering RGB(0, 128, 0). It then checks two things: the year view repaints, and the corner pixel becomes that green. Finally it closes set-up again so the week-start checks that follow are unaffected.